When a port fails, recording the failure always converts the port to text with a str() call, even when the port is already an exact str. It then builds the note's tuple by packing fresh references. This work is wasted on a path that only records a failure, and it should do no more than needed.

Right now add_failure calls PyObject_Str on the port every time. It then reads the exception's class name and its str, and packs all three into a tuple with PyTuple_Pack. PyTuple_Pack takes its own new references, so our three owned_refs are released afterwards, which is an extra incref and decref per item. For an exact str, PyObject_Str only hands back the same object, so I can borrow the port when PyUnicode_CheckExact holds. I use the exact check on purpose: a str subclass may override __str__, which can return something else or run code, so it still goes through PyObject_Str. That keeps the comment about reading in order, where anything that may run code is read now, still true.

To build the tuple, I create it with PyTuple_New(3) and move each reference in with PyTuple_SET_ITEM and release(). Because the tuple is allocated first, a failure there still leaves all three owned_refs holding their references, so drop_unless_base cleans up as before. A test should check that a str port and a str-subclass port both give the same note text as before.